When every protocol of the chosen group, user or scenario is deleted, the choice box falls back to "all", but the list stays empty until it is refilled a second time. "View" does nothing, with no message, when the grid has a selection but no current row. There is also no way to see how one trainee's results change across trainings, or to hand the selected protocols to analysis tools as one CSV or SQLite data set. The list should match what the choice boxes show, these views should be reachable without crowding the button row, and relisting a large folder should not reread every header each time.

Today FillProtocolList takes its filters from the choice boxes, lists the folder with ListProtocolFiles, reads every header with ReadProtocolHeader, and feeds each one to TProtocolListBuilder. Only after that does it refill the three boxes and select the texts the filters remember. If a remembered text has vanished, for example because its last protocol was deleted, the box lands on index 0. The rows, though, were built with the old filter, so the grid is empty while the boxes claim "all". The current test even admits this: the list stays at 0 rows until a second FillProtocolList.

I could just call FillProtocolList again when the boxes disagree, but that rereads the whole folder. Instead, once the boxes are refilled, I build a TProtocolListFilters from what they actually show, using FromListTexts over ComboSystemText. If it is not SameAs the filters used, I refilter the builder, sort newest first again, and take its rows. This depends on the builder keeping every header it was given and not only the matching rows; I still need to check that Refilter works that way.

Rereading every header on each rebuild is the other cost. I will list the folder with ListFilesStamped on "*.qxp" and let a THeadCache deliver each path and header through a callback. It will reread only what changed, if its stamps work as intended. The cache is created lazily at THeadCache::DefaultPath() and kept as a member, which means a forward declaration and a unique_ptr in the header. The progress bar keeps its behaviour: the maximum is the file count, and the position is the row count, repainted at most every 40 ms.

For View, I am adding a ChosenRow helper. It returns the current row, or else the first of SelectedRows, or else nullptr. In that last case it says "Протокол не выбран." only when rows exist, because an empty list needs no word. View then reports a failed load as it already does. The new progress view uses the same helper. It takes the chosen row's user, loads every listed row whose UpperCaseRu name matches, and collects TrainingFiguresOf into TProgressFigures. It then wires the chart's OpenTimeLine and PickSaveFile, the latter suggesting "<user>.png", and shows it modally. Note that it only covers the listed rows, so the current filters narrow it.

The dataset export works on SelectedRows. It asks for a save name with both a CSV and an SQLite filter, and picks the SQLite writer when the name ends in ".sqlite", case-insensitively, otherwise the CSV writer. Each row is resolved through ProtocolsFolderFile. A protocol that fails to load is reported by name and skipped. A failed Add stops the loop, and a failed Finish is reported using a display name taken from FromFsPath. Both actions go into a context menu on the grid, "Динамика..." and "Экспорт для анализа...", so the button row stays as it is. This also needs PickSaveFile on the prompts interface, where the test fake must override it, plus the new chart form created in the constructor. The qxtool command line will share the same dataset writers through a new export command.

Tests should pin down several things. After deleting every protocol of a chosen group, user, or scenario, the box is back at index 0 and the list already holds the remaining protocols, with no second fill. The existing user-choice test should expect 3 rows right after one fill. View with no current row and no selection shows nothing modal and gives exactly the "not chosen" message. With a selection but no current row, View opens the first selected protocol.